When the program is already open on a data folder and the author starts it again, the second start should hand over to the running program: bring its window forward and quit quietly with exit code 0. A program that was killed earlier and left its lock and socket behind must not block a new start. Only when a running program does not answer should the second start show "砚舟写作已经在运行，不能同时启动两个。". This matters because double-clicking the program again is common and should just bring the author back to their work.

The test file already starts the real built binary and checks that a normal run exits with code 0 and removes Inkboat.lock. There is no coverage yet for a second start on the same data folder. That case involves two processes, a lock file and a local socket, so only a test that runs the real binary as the second process can show how they behave together. The second start is probably what shows the "already running" message today, so that is where the new behaviour has to be checked.

I keep the first program inside the test process through startApp, so that I can attach a QSignalSpy to App::activationRequested on g_App and decide when its event loop runs. The second program runs as a real process. A data-driven test, secondStart, covers three cases. In the "running" case, the QTRY wait processes events, so the in-process program answers on the socket. The second process must then end with NormalExit and code 0, and activationRequested must fire exactly once. In the "hung" case I poll the err log with plain sleeps, so no events run and the in-process program cannot answer. The second process must write the full "already running" sentence to the log and still be running, held by the message box that waits for the author. I then kill it and stop the app before checking, so a failed check never leaves a process behind.

The "killed" case needs its own earlier process. I wait until it is really listening, by probing its socket name from InstanceChannel::socketName(profile.dataPath()) with a QLocalSocket until a connection succeeds. That way both the lock and the socket file exist when I send SIGKILL. I also check that Inkboat.lock survives the kill, so the case really starts from a stale lock. After that, startApp must succeed, and the second start must behave as in the "running" case. This pins down that a dead holder's lock and socket are recovered rather than counted.

I assert on the log text because the message is written before the modal box appears, and a box cannot be read from outside the process. logFileName from log/Log.h gives the path of the dated err log. Polling runs at most 600 times at 100 ms each, and stops early once the text shows up. The timeouts are generous, up to 60 s, because a start may be slow on a busy machine.

For this I need the includes for InstanceChannel, the log helpers and QLocalSocket. ::kill and SIGKILL probably need signal headers, and QSignalSpy and QThread may already come in through QtTest; I still need to check both. The program itself has to provide the socket channel, the activation signal, handling of a stale lock, and the timeout that leads to the message. Those changes live outside this file.